This file keeps its own line-splitting loop, separate from the line iteration the spice library already does. The two can drift apart on line breaks. This file's line splitting should follow the library's rules so both agree. The current results, including stripping a final carriage return, must stay the same.

Today split_lines walks the text by hand. It cuts at each '\n' and strips one trailing '\r' from every piece, including a final piece with no line feed after it. It emits nothing after a final line feed. Keeping a private copy of this logic means any fix to the library's line handling never reaches this file. I want to build split_lines on spice::for_each_line from spice/library.hpp instead of keeping the loop. My understanding, which I still need to confirm in the library, is that it strips '\r' only when a '\n' follows. A lone '\r' at the very end of the text would then survive.

To keep behaviour the same, I pop the last character of the last element when the text ends with '\r'. Out is not empty in that case only if for_each_line emits a line for any non-empty text, so I need to check that. I also need to check that it does not already strip that final '\r', or I would drop a real character. Tests should cover "a\r\nb\r", a lone "\r", "a\n", "a\r\n", empty text, and a lone '\r' in the middle of a line, which must stay.